The package reader's public header pulls the XML parser into every file that includes it, just for one convenience walker that parses each word part and hands over its root element. The package layer should only deal with archive entries and raw text. XML parsing belongs with the code that actually needs it.

Right now `ForEachWordXmlPart` opens the package itself and walks the entries in directory order, testing `stop` before each one. It skips names that fail `IsWordXmlPartName` and skips entries that fail to extract or come out empty. It rejects text that fails `IsWithinXmlBounds`, parses the rest with tinyxml2, which stops at the first NUL byte, and passes `FirstChildElement()` to the visitor. That root may be null. This one function is why the header forward-declares `tinyxml2::XMLElement` and the source includes `<tinyxml2.h>`. `ForEachWordXmlPartText` already does the same entry walk on an open archive without parsing, so the parsing step can live with the callers.

I'll delete the declaration, the forward declaration, the definition and the tinyxml2 include. Any remaining users, probably the tests, should get their parse-and-visit from a test-support scanner built on the text walker. I still need to search the project for other callers. Whatever replaces this must keep the `IsWithinXmlBounds` check, the early `stop`, and the possibly-null root. Tests should confirm that the text walk still yields the same word parts in order. The package library should also build without tinyxml2 on its include path.